Accounts with many projects see an incomplete project list. The projects request asks for more records than the server probably returns in one response, so anything past the first batch is silently dropped. Every project the user can access should appear.

Today the project list comes from a single read of `/projects.json?include=time_entry_activities,trackers&limit=200`. The server probably caps each page well below 200, so a larger account gets one truncated page and nothing asks for the rest. Raising the limit would not help. I will instead ask with `limit=100` and follow `total_count` with an `offset` on later pages. The first page keeps the plain path. A page is added from the previous one's callback, so the record grows on one thread at a time.

The edge cases are an empty page, which must stop the loop, and an error response, which finishes without raising. A record can repeat when the list shifts between requests, so I skip repeated ids. If the lifetime ends mid-chain, no further page is asked. The end-to-end test's third request must now read `limit=100`. The fake server's replies and the other expectations still need a look.